Several everyday built-ins behave wrongly or are missing features. A stop request, such as Ctrl-C or a host cancelling a call, gets swallowed when it happens inside `eval(try, catch)` or inside `cellfun`/`arrayfun` with an `ErrorHandler`. A long `pause` also cannot be interrupted. When a warning is switched off, `lastwarn` does not record it, and `lastwarn` cannot set the last warning. `clear all`, `clear functions` and `clear name` leave persistent variables in place. Finally, `nargin(f)` and `nargout(f)` are rejected for a function name or handle. All of these should behave as users of the language expect.

Today any stop request that reaches an error-catching built-in is handled as an ordinary error. `builtinEval` catches every `QError`, stores the message in `lastError` and runs the fallback text. In `mapElements`, a defined `errorHandler` turns any error into an info struct and calls the handler. So an interrupt raised deep inside one of those calls is converted into normal control flow, and the run keeps going. The fix I want is the same in both places: when `interpreter.stopping()` says a stop is in progress, rethrow before doing anything else. Error handling then stays as it is for real errors, and the stop passes through.

`pause` is the other place a stop cannot get in. Right now it releases `kvn_mutex` through `ReleaseCountedMutexGuard` and then blocks in `std::this_thread::sleep_for` for the full duration. That lets other threads use the engine, but nothing can cut the wait short. Rather than keep the mutex juggling and a plain sleep inside this file, I move the wait into `interpreter.sleep(seconds)`. That puts it next to the call-control code, which can probably also give up the engine and wake early on a stop. This file then no longer needs `<thread>` or `util/counted_mutex.hpp`. The argument checks stay as they are: finite, non-negative seconds, and no argument means return at once.

For warnings, `builtinWarning` currently returns before it updates `lastWarning` and `lastWarningId` when the warning is disabled. A common idiom is to turn a warning off, run something, and then ask `lastwarn` whether it fired, and that idiom fails today. I move the recording ahead of the `enabled` check. `lastwarn` also has to accept zero to two inputs. It pushes the old message, plus the old identifier when two outputs are asked for, before setting the new values. With only one input, the identifier becomes empty.

For `clear`, persistents are kept by the interpreter, and `clearPersistents` with no file or with a file is what I call. `clear all` clears them all. This is in addition to globals, inside the branch that handles `all` and `global`. `clear functions` also clears them all, instead of being a no-op. For `clear name`, I reset the variable as before, then resolve the name in the current file's context. If it resolves to a user function, I drop that file's persistents. A function that is still running keeps its own persistents through its activation, so clearing them in the middle of a call should be harmless. I still need to confirm that against `clearPersistents`.

`nargin(f)` and `nargout(f)` go through a shared helper. It accepts a handle or text and raises `Q:invalidInput` for anything else. An anonymous handle reports its parameter count for `nargin`, negated when it takes `varargin`, and always -1 for `nargout`, because its body may produce a list. A named handle resolves in the context it was created in, and text resolves in the current file. An unresolved name raises `Q:undefined`. A target that is not a user function reports -1. A script raises. A user function reports its declared count, or -(count+1) when it ends in `varargin` or `varargout`, since those seem not to be counted in `inputs` and `outputs`. The no-argument forms keep their existing behaviour.

Tests should pin down each of these. A stop raised inside `eval` with a fallback, or inside `cellfun` with an `ErrorHandler`, must propagate and must not run the fallback or the handler. `pause` must end early on a stop. A disabled warning must still set `lastwarn`. `lastwarn('m','id')` must return the previous pair and then set the new one. A persistent counter must restart after `clear functions`, after `clear all` and after `clear f`. `nargin` and `nargout` must give the right values for fixed and varargin functions, anonymous handles, built-ins and scripts, and for an undefined name.